The extraction fuzzer fails on crashes, hangs, a wrong frame of progress messages, and files written outside the output folder. It does not notice when an extraction writes far more than the archive could ever decode to, for example when overlapping local headers each inflate the same compressed stream. Extraction now takes data up to the archive's end and inflates streamed entries until their stream ends. The fuzzer should therefore fail whenever total output goes beyond what deflate can produce from the archive's bytes. Its seeds should also reach these new paths directly.

Today the harness writes each input, possibly stretched past a megabyte by zero bytes, to an archive under a fresh folder. It runs Zip::Extract into a folder a few levels down, checks that the progress frame ends at 1000, and then has checkConfined walk the run's folder. That walk aborts on any path not on the way to or below the output folder, and on any symbolic link. Nothing looks at how much was written. The extraction is changing so that an entry whose data runs to or past the archive's end keeps what is there, and a streamed entry is inflated until its stream ends. That makes output volume the property most likely to go wrong without any crash.

The bound I want follows from deflate itself: it cannot produce more than 1,032 bytes per input byte. The extraction is meant not to inflate any byte of the archive for two entries. If that holds, the sum of all extracted file sizes cannot exceed 1,032 times the archive's size. An entry that overlaps another's data and inflates it again breaks the sum quickly, and so does a loop that re-walks offsets. A per-entry limit would miss the overlap case, because each entry alone stays within bounds.

I'll fold the check into checkConfined, since it already walks every path below the run's folder. It takes the archive size as a new parameter. It adds up file_size for each regular file other than the archive and aborts with a message giving both numbers. The size must be that of the bytes actually written, after stretching, not the raw fuzz input. So LLVMFuzzerTestOneInput keeps the result of archiveBytes in a variable, writes it, and passes its size on. Folders add nothing to the sum. The error_code overloads keep a failed stat from throwing inside the fuzzer.

New seeds should steer the fuzzer at the risky shapes. The first is a chain of twenty local headers prepended in front of one level-9 stream of a mebibyte of 'a'. Each header claims a compressed size equal to everything after it, plus a large uncompressed size, so their data regions overlap and all end in the same stream. The second is a package built with streamed entries and cut at four fifths, so its last entry is truncated with no descriptor to supply sizes. The third is a lone streamed header (flag 8) for word/document.xml followed by zeros, prefixed with "B" so the stretch turns it into a megabyte of data that never decodes. That pushes the inflate-until-end path across full blocks and block edges. These go before the stretched seeds that index result[0] and result[1], so those indices are unchanged.

The header comment needs its sentence about failure causes extended to mention the output bound. The comment on checkConfined should state the invariant it relies on, so a later failure points at double inflation and not at the harness.

For testing, the seeds written with QDR_FUZZ_WRITE_SEEDS should run clean against the new extraction, and the overlap seed in particular must stay under the bound. A short fuzzing run from that corpus should find no abort from the size check. If it does, the extraction is inflating some byte twice, and that is the bug to fix, not the limit.